The parsed-style part getters on ArtStyle (paintFieldAt, the two designated paint fields, effectAtA/effectAtB, blendField) return std::unique_ptr, while other getters that hand out new handles, such as the layer's first art, return a plain pointer the caller deletes. Callers have to juggle two ownership conventions, and smart pointers in the public interface sit badly with the rest of the API. These getters should follow the same convention: a new part the caller owns and deletes, or null. Their behaviour must not change.

Today each ArtStyle part getter goes through the templated part helpers, which ask the parser suite for a handle and pass it to wrapPart. wrapPart returns null on a nonzero result or an empty handle. Otherwise it allocates the part's data record with a bare new, fills in style and part, and returns the new Part inside a unique_ptr. Every public getter and both part overloads carry unique_ptr in their signatures. Elsewhere, Layer::firstArt already returns a raw pointer that callers wrap themselves, so the header mixes two conventions.

I'll change the return type of the six virtual getters, the two part overloads and wrapPart to a raw Part*, and add a comment on the getters saying the caller deletes the result or gets null. The conversion is not free inside wrapPart. The data record would otherwise be a bare new followed by new Part, so if constructing the Part throws, the record leaks. I'll hold the record in a local unique_ptr and release it only into the Part constructor. The null paths, where there is no parser, no suite, an error result or an empty handle, stay as they are. CurrentDocument::firstLayer and layerAt should move to the same convention, and Artboard::art, which calls layerAt, needs reworking to match.

The tests compare these getters against nullptr directly, which would leak a part whenever the result is non-null. Each call should be wrapped in a unique_ptr, or in a small helper that takes ownership. The tests should still pin down the same handles and styles on returned parts, and null for out-of-range indices, for missing designated fields, and for empty or unparsable styles.